The schedule's JSON summary has one "models" bill that puts every model into a single count. It does not separate ducts that meet their need from failing ducts whose named model still has to be checked. The text summary will draw that line, so the JSON should match it. It should report the models on passing ducts apart from a list of models to verify. Model names should be the same captions used elsewhere.

SummaryJson builds the "models" array inline. It loops over result.summary.models and emits {"model", "name", "count"} for each positive count, taking the name from VentilatorCatalogue[i].Name. The summary struct now carries a second array, toVerify, next to models. The textual summary and the ComputeRow notes now name ventilators through VentilatorCaption. So the JSON needs a second bill, and its names must come from VentilatorCaption so both outputs agree.

I could copy the loop, but that would be a second copy of the same shape. Instead I'll pull it into a small helper that takes the counts array and is called once for "models" and once for "toVerify". The model number stays the 1-based position. Zero counts are still skipped, so an empty bill is an empty array. I think that is better than a missing key, because consumers can rely on both keys being there. The test should pin down the template schedule: "models" holds KALMO-200 as model 14 with count 13, and "toVerify" holds the same model with count 2. It should also check that the name is the caption string "KALMO-200".